The main window reaches every command by looking its QAction up by object name through Action("ANewFile"), Action("itmProject3") and the like, both inside the window and in the tests. A mistyped name compiles without complaint and only fails at run time with a null pointer. The About box also uses bare message numbers. I want each command reachable as a named, typed member of the window, so a wrong name is a compile error. The object names must stay as they are, because settings, tests and menu entries still know the actions by them.

Today CreateActions makes each command with NewAction(name), which sets the object name and registers it in named_. After that, every use goes back through Action(name), a string lookup into that map. That includes the icon setup, the connects, the menus, the tool bar and the tests. The recent-project and skin entries are even looked up by building "itmProject%1" and "itmSkin%1" strings in a loop. Nothing checks these strings when the code is built. If a name drifts, Action returns null and the connect or addAction fails quietly or crashes. The names are Delphi-style and opaque, so slips are easy to make.

I want a plain struct, MainWindowActions, in the header. It holds one QAction* per named command, plus std::array slots for the eight recent projects and the ten skins. The window keeps it as actions_ and exposes it read-only through Actions(), so tests can write form.Actions().undo. Each member carries a comment naming its object name, so anyone can still map it to settings and menu entries.

Filling the struct is the main design choice. I could assign each member by hand right after its NewAction call, but that scatters about thirty assignments across CreateActions, and one could be missed. Instead I keep a constexpr table, kActionMembers, that pairs each object name with a pointer-to-member. NewAction walks it with strcmp and stores the action in the matching member. The name-to-member mapping then lives in one place, and every NewAction call fills its member automatically. The linear scan runs once per action at startup, so its cost doesn't matter. The indexed entries don't fit a pointer-to-member table. So the recent-project loop stores into recentProjects[k - 1] and the skin loop into skins[i]. Those arrays need 8 and kSkinCount slots, and I should check kSkinCount against the array's 10.

Ordering matters. A member is only set once its NewAction has run, so any use of actions_.x has to come after that call. CreateActions already creates each action before configuring it, and CreateMenus and CreateToolBar run afterwards. Still, every rewritten line needs checking against that order. Object names and the named_ registry stay unchanged, including the menu-entry aliases such as itmSaveAs. Action(name) stays too, because settings and some loops still go by name. The loops over name lists for enabling project commands, the series entries, the report options and the tool-bar group can keep using Action for now.

Alongside this, showAbout stops passing bare message numbers. It uses msg::ProgramName and msg::About, which are named constants from the message tables, and the tests move to msg:: and wtext:: names in the same spirit. The header also gains the HelpHost base and its include. That belongs to the help work happening together with this, and it needs to compile with the rest.

The tests should trigger commands through Actions() and see the same behaviour as before: shortcuts, undo after close, recent-project visibility, language switching and help. One useful check is that each member of Actions() is non-null after construction and that its objectName equals the name in its comment. That catches a table entry that is misspelled or missing, which is the one place a string can still go wrong.